The royalties supplier list, which shows suppliers with PAGAR_ROY = 'S', can leave out valid suppliers. This probably happens when the annulment table holds entries for other kinds of records. Every supplier that is not annulled should appear, sorted by name, and annulled ones should stay hidden.

Today `royalties` filters with `ID_FORNECEDOR NOT IN (SELECT ID_FORNECEDOR FROM ANULACAO)`. ANULACAO appears to carry one ID column per entity type: users, colours, upholstery, products, sets and suppliers all use it. So a row that annuls something else probably has a NULL ID_FORNECEDOR. Once the subquery returns a NULL, NOT IN evaluates to unknown or false for every supplier, and the list can come back empty. The same pattern is spread across users, colours, upholstery, products and sets. Fixing each query by hand, for example by adding `WHERE ID_FORNECEDOR IS NOT NULL`, would keep the duplication.

I'll build the predicate with the shared `Anulacoes::naoAnulado` helper from Anulacoes.h and pass it the fully qualified column `FORNECEDOR.ID_FORNECEDOR`. It should probably be a correlated check, and qualifying the column keeps it apart from the column of the same name in ANULACAO. How the helper is written still needs a look. A test should seed ANULACAO with rows for other entities, which leaves ID_FORNECEDOR NULL. It should then check that a royalty supplier still appears, that an annulled one does not, and that ordering by NOME holds.